When the rotation vector is zero (a rate of 0, or two plates with equal rotations), the pole output writes NaN for the error ellipse azimuth as well as for the two axes. The azimuth does not depend on the length of omega. It comes from the orientation of the covariance, so it is still well defined in this case. Users want the azimuth reported from the covariance even when the axes are undefined.

At present `pole_of` computes `azim` from the covariance rotated into the local frame and folds it into the range from -90 to 90. It assigns that value to `p.azim` only inside the `d > 0.0` branch, where `d` is `fabs(wloc[2])`. In the zero-rotation branch it sets `smaj`, `smin` and `azim` all to `NAN_VALUE`. The axes really are divisions by `d`, so NaN is correct for them. The azimuth involves no division by `d`, and blanking it throws away information. The fix is to assign `p.azim = azim` unconditionally, right after the folding, and to leave only `smaj` and `smin` in the NaN branch. I will also rewrite the comment so it says that only the axes are undefined. Another option would be to keep NaN and document it as intended, but that hides a value the covariance fully determines.

The tests need updating. In the polecalc zero-rotation test the covariance is diagonal, so the azimuth should come out as exactly 0 ("north, 0 degrees"). I will pin `p.azim == 0.0`, and the ENU lines for the pole and the antipode should end in "0.0" where they now end in "NaN". The axes stay NaN. The relpole equal-rotations test has a covariance that is probably not diagonal. There I will keep the check on rate and axes, and for the azimuth field only check that it parses and that its absolute value is at most 90.